In the row conversion of BMP bands, each worker's stored-row buffer and layer-row buffer can start at the same offsets within their pages. Reading one while writing the other then collides in the cache and slows conversion. Per-thread buffers should be laid out so the two areas do not alias.

Today each worker in ConvertRows takes two separate kept buffers from ThreadBuffer. Slot 2 holds the band's file rows (grain * info.rowBytes). Slot 3 holds the layer rows, plane after plane (grain * w * planes). Separate allocations of that size probably come back page-aligned, so both buffers begin at the same offset in their pages. The conversion loop walks the two in step, and those equal offsets likely map to the same cache sets, so the streams keep evicting each other.

I'll take one buffer from slot 2 sized for both. The stored part is rounded up to a multiple of 64 bytes, and layerRows starts right after it. That keeps layerRows cache-line aligned and makes its page offset depend on the stored size instead of always matching. I prefer this to padding a second allocation by hand, because a single block drops slot 3 entirely. I still need to check that nothing else relies on ThreadBuffer slot 3. A test should confirm output is unchanged across sizes and orientations, including a short last band where n < grain.